The export sweep test tries to turn a fault inside a called export into a reported failure. On 64-bit builds under Wine this does not work. When an exception nobody handles is raised, the unhandled-exception filter never runs, and the test process dies. After a jump back, the thread's frame-handler chain is also left naming frames of the abandoned dispatch. Both architectures should report such faults with their code and address. The thread should stay usable after recovering. The detector test should prove that an unhandled fault is caught, and caught again on a second try.

Right now `guarded_call` sets a jump point and then calls the export. Two catchers can bring control back. The first is `on_guard`, a vectored handler that only acts when an access violation lands in one of our guard pages. The second is `on_unhandled`, the top-level filter, which gets everything else. Both go through `leave_call(p, guard)`, which writes `g_fault` and longjmps. The saved fs:0 chain is restored only under `#ifndef _WIN64`. Each test sets `g_thread` and `g_page` by hand, adds the vectored handler by hand and later removes it. The filter, however, is installed and never put back.

On 64-bit the unhandled case probably never reaches `SetUnhandledExceptionFilter`'s filter. Faults that escape the call seem to end at the C runtime's own frame handler, which raises a signal (SIGSEGV, SIGILL, SIGFPE) instead of handing off to the top-level filter. So I also need signal handlers, and I need them to longjmp the same way. A signal handler has no `EXCEPTION_POINTERS`, so it cannot fill in `g_fault` itself. The plan is to have `on_guard` record code, address and the guard flag for every exception it sees while a call is active, and jump right away only for guard hits. By the time a filter or signal fires, `g_fault` already describes the fault, and `leave_call` shrinks to clearing `g_in_call` and jumping. That also removes the duplicated recording.

The runtime resets the disposition to default before it calls the handler, so `on_signal` has to re-arm itself or a second fault would kill the process. A signal that arrives outside a call, or on another thread, has nowhere to jump. I print a line to stderr and `_Exit(3)` instead of returning into undefined state.

Restoring the frame-handler chain needs to happen on 64-bit as well. Wine probably keeps its own guarded regions in the TEB's first slot on both architectures, and a stale entry there would break the next fault. I read and write gs:0 on x64 the same way fs:0 is handled on x86, keeping the `volatile` local across the setjmp.

Installing and removing the handlers by hand in each test is error-prone. It already leaks the filter and would leak the signal handlers too. I wrap the work in an RAII class that sets `g_thread` and `g_page`, adds the vectored handler, swaps in the filter while keeping the previous one, and installs the three signal handlers. Its destructor undoes all of it in reverse order, resetting the signals to SIG_DFL. The initialization order must put the thread and page setup before the handler is added, hence the comma expression in the initializer. Both tests switch to using it, and the sweep test loses its `RemoveVectoredExceptionHandler` call.

The detector test should pin down the new path. `RtlFillMemory(nullptr, 4, 0x55)` faults with nobody handling it. I run it twice and expect both calls to return false, with `guard` false and the code `EXCEPTION_ACCESS_VIOLATION`, which shows that the first recovery left the thread able to fault and recover again. Then a clean `lstrcpyA` call should succeed. Because `guarded_call` now gets three arguments for the fill, the args arrays get an extra zero slot to be sure. The new note that lstrcpyA swallows its own faults is relevant, since it is why the guard check runs first.